When a network camera keeps its RTSP reply going forever, for example by sending endless header lines, stopping the source hangs. The wait gives up past the teardown limit, but the pipeline stays stuck and keeps what it holds. Stopping a camera should always end its connection. Also, when a host has several addresses, the connection check should try each of them, not just one.

Today this header offers only probeConnection. It connects to the host and port of a URI, using the scheme's port when the URI names none, then closes, waiting at most a second. The FramePipeline destructor stops the pipeline on a thread of its own and waits kLongestTeardown. rtspsrc cannot change state while its reading thread is still inside a reply that never ends, so that wait times out and the pipeline is abandoned. I can't make the element let go, but I can shut down the socket under it from outside. That makes the blocked read return, and the stop can finish.

So I'm adding shutDownConnectionsTo(uri), which shuts down every connection this process has to that host and port. I'm also adding addressesOf(uri), which returns every resolved address, or an empty list when the host can't be resolved. The shutdown needs all the addresses to match connections, and probeConnection can use the same list to try each address in turn, with a second for each. The header now needs the socket and vector includes. The destructor calls the shutdown once the wait times out. How the process's sockets are found still needs a look. A test should pin down that a server sending endless headers no longer blocks teardown, that a multi-address host is probed past an address that refuses, and that an unresolvable host gives an empty address list.